The installer does not move a unit file bigger than 2 GiB. On a 32-bit build without 64-bit file sizes, the stat call fails with EOVERFLOW for such a file. The unit is then skipped and only named in an error, and the run exits with code 1. Today's test treats that failure as the accepted behaviour. The installer should move large units like any other: the copy in LIB must be whole, the source must be gone, and the run must succeed. Otherwise users with big units get a partial install.

The current test, UnitOfOver2GiBIsSeenAndNamedWhenItCannotGo, makes a sparse 3G big.dcu with truncate. It also puts a read-only "old" big.dcu in LIB so that no copy is ever written. It then expects exit code 1, the name "big.dcu: " in the output, the source still present, and LIB unchanged. So the test only checks that an oversized unit is not silently lost. The real problem is that a stat without 64-bit sizes hits EOVERFLOW past 2 GiB, and the unit is passed over. The fix belongs in the program's build or file calls, probably by enabling 64-bit offsets and checking that every size and offset along the copy path can hold more than 2 GiB. That still needs a look across the copy code.

For the test, I now want the move to actually happen. I make the file exactly 2 GiB plus 4 bytes, which is just past the limit and keeps the copy as small as it can be. I build it with open and pwrite of "tail" at the last four bytes rather than calling truncate. The file is sparse at creation, and the trailing bytes give me something real to check. I no longer pre-place a read-only file in LIB, because the copy now has to land. That means the test does write over 2 GiB to disk, and I unlink the LIB copy at the end so it does not linger.

The test should pin down four things. The exit code is 0. big.dcu is gone from the source folder. stat on the LIB copy gives a size of exactly 2 GiB + 4. A pread of the last four bytes returns "tail", which catches a copy that stops or wraps at 2 GiB. This needs fcntl.h for open.